The test chain setup that registers the ground line, wall, road and lane lists and their memo editors is long and repetitive. Each list and each add/change editor pair gets its own near-identical lambda. Worse, every child button has to be named twice: once in the list of ids handed to the editor's constructor, and again when it is bound to its child list. The two can drift apart without anyone noticing. I want each list and each editor registered in one short call, and each child button declared in exactly one place. The resulting dialogs, buttons and behaviour must stay the same.

Today `MemoEditor` takes a `childButtons` vector. It appends those ids to the standard `IDC_APPLY`, `IDOK`, `IDCANCEL`, `IDC_ALL_OK`, `IDC_ALL_CANCEL` set and creates a `QPushButton` for each, named `ctl_<id>`, before calling `BindEditorControls`. The editor lambdas with child buttons then call `BindChildButton` again with the same ids. The lists are registered the same way: `RegisterTestChain` writes out a lambda per list, spelling out `TopList` or `ChildList`, the group, the parent group and the caption. `RegisterEditors` only loops over the add and change modes that follow the list mode, so the editor lambdas are still duplicated in full.

The real defect is that a child button's identity is split across two call sites. I want one operation on the editor that creates the button and binds it to its child list. So the constructor builds only the memo field and the standard buttons, and a new `AddChildButton(id, listMode, childGroup)` appends the button to the layout and then wires it. I'll pull the button creation into a small free `AddButton` helper so the constructor and `AddChildButton` share it. The button is created after `BindEditorControls` has already run, so `AddChildButton` has to call `BindControls` before `BindChildButton`. That is probably what lets the base class find the new `ctl_<id>` widget by name. I still need to check that calling `BindControls` again, once per child button, is harmless: it must not connect signals twice for controls it already bound. If it isn't idempotent, two child buttons would show up as doubled handlers on the standard buttons.

For registration I'll add a `RegisterList` helper. It takes the name, mode, caption and pointers to the document's group members: the group, an optional parent group, and an optional `m_groundLines`-style top-level member. If the parent is null it builds a `TopList`, otherwise a `ChildList`. The lambda must return `DialogBase*` explicitly so both branches have the same type. `P` cannot be deduced from a null parent, so the ground line call names the template arguments itself. The child lists deduce both from the member pointers. `RegisterEditors` becomes a template on `T` that takes the name, the group pointer and an optional `std::function` that adds child buttons to the freshly built editor. A lambda can't drive deduction through a `std::function` parameter, so callers pass `T` explicitly. This is less clever than a generic factory parameter, but it reads as one line per leaf editor. The editors that have children put only their `AddChildButton` calls in the callback.

I'm choosing member pointers over passing groups by reference because registration happens before any document exists. Each factory has to reach into whichever `CKerodinDoc` it is given when it runs. String literal names and captions captured by value as `const char*` and `const char16_t*` stay valid, since they have static storage.

Some edge cases: editors with no children, like walls, must work with an empty callback, so it is checked before it is called. The layout order stays the same, with the memo field, then the standard buttons, then the child buttons in the order they are added. `EditorsBuilt` is still incremented once per construction in the constructor, so its counts don't change. Tunnel and running-section lists have no registration here, just as before.

Tests should confirm a few things. Every editor still exposes `ctl_<IDC_MEMO>`, the five standard buttons, and exactly its own child buttons. Clicking each child button opens the matching child list mode for the current item. The standard apply and OK buttons fire once per click, which guards against the repeated binding. List captions and top-level versus child behaviour must also match what the per-mode lambdas produced before.